The start-up benchmark prints the program's median time to first frame and its resident memory, and it checks them against fixed absolute targets. Those absolute numbers depend heavily on the machine, the X server and how busy it is, so a pass or a miss says little about the program itself. I want the benchmark to also measure a plain Qt Quick window with the Material style on the same display in the same session. It should report how the program compares with that baseline, as a time ratio and a memory difference, with targets of its own.

Today the benchmark starts the program `runs` times through `runOnce` and gets back a `Figures` for each run: milliseconds to first frame, or -1 if the timeout expires, and resident megabytes. It keeps the successful runs in `ms` and `mb`, prints one line per run, and then prints the medians against `kTargetMs` and `kTargetMb`. Those targets are absolute. A slow virtual display or a loaded CI machine can push the time over the limit even though the program itself has not changed. The same goes for memory: much of the resident total belongs to Qt, the QML engine and the style, and the program can do nothing about those. What I can act on is the cost the program adds on top of a minimal Qt Quick window.

So I want a second executable to run alongside the program: a bare window using the Material style that reports through the same first-frame probe, so both are measured in the same way. Its default path comes from a compile definition, the way `VENDROVA_PROGRAM` does, and a `--bare` option lets me override it. The build needs a `VENDROVA_BARE_WINDOW` definition, and that target still needs to be set up so that it honours VENDROVA_BENCH_FIRST_FRAME. Both executables use the same display, timeout and temporary home, and both run after the loopback setup.

One option is to run all the bare runs first and then all the program runs. I prefer to alternate them inside each iteration: bare first, then the program. That way a change in machine load during the benchmark hits both series about equally, and the comparison stays fair. The `--runs` help text should then say "of each", and the per-run lines should carry a "bare window:" or "program:" label so the output can be read.

For the comparison I use the ratio of median times and the difference of median memory. That fits the problem: time scales with how fast the machine is, so a ratio makes sense. Memory adds up, so a difference in MB makes sense. I put the new targets next to the old ones as constants, 1.2x for time and 20 MB extra for memory, and I keep the absolute report unchanged so the earlier figures can still be compared.

Edge cases. A bare run that times out is logged and skipped, and it does not stop the program run in the same iteration. If every bare run fails, a comparison makes no sense. In that case I print that there is no comparison and return 1, which flags the benchmark as broken rather than passed. The existing handling of an empty program series stays in front of this. If the bare median time were zero, the division would be undefined, so I guard it and report a ratio of 0. Memory can come out negative, so I print it with a sign.

The memory target probably shows that the program's fonts are a large part of what it adds on top of the bare window. The font loader can register uncompressed resources directly from the mapped resource data, avoiding a heap copy of each font. To check the whole thing I would run the benchmark and confirm that both labelled series appear in turn, that the medians and comparison line print, and that pointing `--bare` at a path that does not exist gives the "no comparison" message and exit code 1.